The report-row definitions and several tests don't match the project's formatting style. Some ReportRow initializers pack several fields onto each line and are column-aligned by hand. Some statements run past the line-length limit. One include is out of order. I want these sources to pass the formatter cleanly so formatting checks stop failing and future diffs show only real changes.

Today elementRow builds its static ReportRow with all six fields crammed onto three lines: the title, the xsl path, the main and element pages, the MsgIcon and the root name "data". The entries are padded with spaces to line up in columns. dashboardRow, priorityDashboardRow and scorecardRow follow the same pattern, with varying alignment. When a braced initializer doesn't fit on one line, the formatter wants one argument per line. I'll put each field on its own line. That keeps every value and its order the same, so this is purely a layout change.

Elsewhere the work is also mechanical. Long EXPECT lines break before the streamed message. Long calls break after a comma, before a member call, or after the assignment. One line that is now short enough gets rejoined. The Wait.h include moves into alphabetical order. Nothing changes behaviour, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to confirm it.